Taking a free slot from the stratum allocator is slower than it should be, and its index uses more memory than it needs. Every level of the counting tree stores its running totals in 32 bits, including the lowest and largest level, which can never count past what one node's 64 blocks hold. The hot path of every take walks that level. I want the lowest level stored compactly and searched with vector instructions where the CPU has them, with a portable fallback. Results must be identical to today's for every k and every depth.

Right now Take walks every level from the root down with Descend, which works on 32-bit totals and takes a span: root_span at level 0 and kFanOut below that. The last descent picks a node, and that node indexes a block of kBlockWords words in s.words, where a branch-free scan finds the k-th set bit. The lowest level has the most nodes, so it is both the largest part of the index and the last memory the search touches before the words. Storing its totals at 32 bits is wasteful. A lowest-level node covers 64 blocks of 8 words of 64 bits, so its running totals can never exceed 64 × 512 = 32768.

I will keep those totals in 16 bits, in a separate s.low array, each stored less kLowBias. The bias matters because the vector compares I want, _mm256_cmpgt_epi16 and _mm_cmpgt_epi16, are signed. Shifting by 32768 turns the range 0..32768 into -32768..0, so the signed compare orders totals correctly. The key gets the same bias. A new DescendLow compares all 64 totals against the key and builds a 64-bit mask of the totals that exceed k. It decrements exactly those totals by adding the all-ones compare result, and the lowest set bit of the mask is the child. With AVX2 and BMI2 that takes four 256-bit loads, and _pext_u32 squeezes the two-bit-per-lane movemask down to one bit per total. The SSE2 path packs to bytes first. A plain loop covers every other target. I do not want Descend made generic, because its span and 32-bit layout suit the upper levels. The lowest level is always scanned across all 64 children, so the search has no data-dependent early exit.

There are edge cases. The subtraction reads totals[child - 1] after the update, which is correct because that total was not above k and so was left unchanged. The mask must not be zero, since __builtin_ctzll(0) is undefined. The caller's guarantee that k is below the node's count has to hold, and any unused children must carry totals that keep the last real one above k. The loop now runs only to depth - 1, so at depth 1 the root itself is a lowest-level node and is scanned at full width instead of root_span. The layout has to pad for that.

Code elsewhere has to change to match. Layout needs the low pointer, nodes probably no longer holds the last level, and the code that builds the index, returns slots, and sizes the allocation must all keep biased 16-bit totals in s.low.

Tests should check that the AVX2, SSE2 and scalar paths produce the same child and the same updated totals. They should cover k at 0, just under each boundary, and at a completely full node whose last total is 32768. Depth 1 and deeper trees both need coverage. Long runs of takes should be checked against a simple bitset reference.